Several dialogs and pages, including the percentiles dialog's histogram, each keep their own copy of a resize event filter so their chart follows the plot window's size. This repeats the same code in many places. The plot window should handle resizing its charts itself, so each owner only states how its charts should be laid out.

At present, PercentilesDialog installs itself as an event filter on plot_. On every Resize event it sets histogram_'s rect to the plot's full size and calls scheduleRedraw. The FFT, RT60, signal, spectra and signal-parameters views carry near-identical overrides, some with a minimum height of 100. That is a lot of repeated boilerplate, plus an eventFilter override in each header. I'd rather give PlotWindow an optional layout callback that it runs in its own resizeEvent, and again at once when the callback is set, with the redraw scheduled both times. A Fill helper covers the common "one element fills the plot" case and takes an optional minimum size.

For the histogram I use Fill with no minimum, which matches the old behaviour. Fill does skip empty sizes, while the old filter would have applied them. With the filter gone, the eventFilter declaration in the header goes too. A test should resize the plot and check that histogram_->rect() equals the plot's new size.